The SQLite benchmark only times the engine with plain, rule-free comparisons, so nobody can tell what comparison rules such as nocase, trim, numeric tolerance or null-as-empty cost. Users want to give a rule text on the command line, have every engine run apply it, and see it in the report header.

Today Runner::run prints the data folder, sqldiff and the tool paths, then runChild starts the benchmark binary as a child with the source, target, profile and optional --script arguments. The child builds a table setup with the source and destination query SQL and the primary key spec, but never sets comparison rules, so every timing measures the rule-free path. The parent already reads the options into SqliteBenchOptions. I will add a rules string there and, when it is not empty, pass it on to the child as --rules. The child keeps it in ChildTables and writes it into tf.CompareRules.

An empty value has to mean no rules at all. I test isEmpty in the parent and again in the child, so a default run sends the same arguments and sets the same fields as it does now. The rule text also goes into the report header, because timings with and without rules should not be confused. The rules must leave the generated differences as they are, otherwise the difference counts stop checking out. The option's help text says this. A test should check that a run with a harmless rule still matches the expected counts, and that a run without --rules passes no rules to the child.